While a reply is still streaming, the page text carried with each delta can include trailing blanks and dots that are held back and not yet streamed. The page then shows text the deltas do not add up to. The page text should always equal the streamed text so far.

Right now `feed_unguarded` stores the full cleaned text in `display`, then counts back from its end to a `visible` length. That length stops at `emitted` and skips trailing white space and dots while the reply is not finished. Only `display.substr(emitted, visible - emitted)` is streamed. So the page text keeps the held-back tail, while the deltas stop before it, and the two disagree. I want the text trimmed itself, down to zero if needed, before it becomes `display`. Then `display` is exactly what has been streamed, and `emitted` can just follow `display.size()`. Keeping `visible` as a separate cursor would keep the two quantities able to drift apart.

Going below `emitted` should not happen. Each earlier unfinished emission already ended on something other than a blank or dot, so the trimmed text still reaches `emitted`, probably as long as earlier text is not rewritten. If it ever does end up shorter, the existing early return yields nothing. The finished path stays untrimmed. A test should check, for whole and split feedings, that every delta's page text matches the trimmed running sum of deltas.